Callers need to classify characters as ASCII digits, letters, alphanumerics or hex digits the same way in any locale. Hex-digit decoding sits with the checksum code but is needed more widely, so it belongs with the general text helpers.

This text-helper file has only blank handling now. isBlank sits in the anonymous namespace, and trimBlanks uses it. hexDigitValue is declared next to the checksum constants, so other parsing code would have to pull in checksum declarations to decode one hex digit. The <cctype> classifiers are probably what callers would otherwise reach for. They follow the locale, and they are undefined for negative char values, which a byte with the high bit set produces wherever char is signed. So I am adding public isAsciiDigit, isAsciiLetter, isAsciiAlphanumeric and isAsciiHexDigit, built only on range comparisons. I am also defining hexDigitValue here and moving its declaration into this header.

isAsciiHexDigit delegates to hexDigitValue so the two cannot disagree. Non-ASCII bytes fall outside every range and simply return false or nothing. The checksum source probably still holds the old hexDigitValue definition, and it has to be removed or the link fails. normalizeChecksum then needs this header. Tests should check the range edges ('/', ':', '@', '[', '`', '{', 'g', 'G'), the values 10–15 for both letter cases, and high-bit bytes.